When every output name a recording could get in the destination folder is already taken, the transcoder window runs no conversion at all. Today the queue cannot record that outcome, so it cannot fail that recording with its own reason. Users should see a distinct "every output name is taken" failure instead of a generic or missing one. Queue summaries must also count that recording.

The queue records how a recording ended only through Finish, which takes a RunOutcome from an actual run. It maps the outcome's failure onto Failed with a RunFailure category. A recording whose output names are all taken never gets a run, so there is no outcome to pass in. Nothing in QueuedRecording can tell the failure box to use a different reason. I'll add a namesTaken flag to QueuedRecording, reset it in Start alongside state and failure, and add FinishNamesTaken. It marks the current recording Failed with RunFailure::Other and sets the flag. Rather than adding a new RunFailure value, I keep the category set as it is. The flag then lets the message code pick NamesTakenReason. That code still needs a look, so it checks the flag before FailureReason.

Tests should pin down three things. The single-recording message must read the transcode-failed text plus NamesTakenReason. A queue that includes such a recording must also be counted correctly. When that recording comes last, the summary and the "some converted" status should use the full source count. To build the case, a helper can take every name up to MaxOutputNumber in a scratch folder.